The location engine cannot be obtained by its class name through the class framework, unlike other quan objects that are created dynamically from a name. Callers that build engines from configuration need `QuanClassFramework::Create("CQuanLocate")` to return a working location engine whose `GetClassName()` reports "CQuanLocate", so it can be used like any directly constructed engine.

The existing tests in this file construct the location engine directly and exercise QuanDoLocation on method lists, peaks and a sample record. Code that creates objects by name through QuanClassFramework::Create gets back a std::unique_ptr<CQuanObject>. For that to work here, CQuanLocate probably has to derive from CQuanObject, report its name through GetClassName, and be registered with the framework under "CQuanLocate". That registration lives in other files, which I still need to check against how other quan classes register themselves. I would rather reuse the framework's registration path than add a special factory just for locate, so that configuration-driven code treats it like any other class.

The test should pin down four things. Create must return non-null. GetClassName must equal "CQuanLocate". The object must dynamic_cast to CQuanLocate. It must also actually work after creation: one entry at 10.0 against one peak at 10.0 should return kLocateOK and set the peak's MDB entry to 1. That shows a framework-created instance behaves like a directly built one. The test needs <memory> for unique_ptr.